Several source lines run past the project's column limit, including the "letters-view" entry in the named settings table and the oversized-file message in settings loading. The wanted outcome is code that meets the formatter's line-length style and reads cleanly, with no change to behaviour.

In the settings file, two spots run too long. The "letters-view" entry in NamedSettings puts its name and its lambda calling ReadSwitch on one line. In LoadSettings, the EFBIG return builds the "larger than ... bytes; it is not read" message with a line break inside the string concatenation. A formatter pass probably breaks such lines differently. The other files show the same kind of rewrapping, such as the CodeForm constant and the Complaint calls, so this looks like one formatting sweep across the project.

The fix is whitespace only. I move the lambda to its own line under the key. I rebreak the braced return so the empty settings and the message list each get their own line, with the whole message on a single line. I leave the lambdas and error paths as they are, because restructuring them would change more than layout. The message text, the MostSettingsBytes bound and the EFBIG check keep their exact meaning. A test only needs to confirm that the oversized-file message and "letters-view" parsing behave as before.